Running velk on a photo whose file name has non-ASCII letters fails when the environment has no UTF-8 locale. This happens under cron, under a service, or anywhere LANG and LC_* are unset, so the process runs in the C locale. File names on disk are UTF-8 whatever the locale says. A photo named something like "Porträt Åsa 日.jpg" should be found and retouched, and its result written beside it in the Retouched folder, just as it is in an interactive shell. The command's output should also name the result file correctly.

Paths cross the plug-in interface as wide strings. Today `widen` builds them with `std::mbstowcs`, which decodes with the current locale's encoding. Under the C locale that decoder rejects any byte above ASCII. The failure branch then copies each byte into its own wchar_t, so "ä" becomes two separate characters. Going by the comment, the plug-in turns the wide string back into UTF-8, so it probably ends up with a double-encoded name that does not exist on disk. The root cause is tying file-name decoding to the locale at all.

One option is to call `setlocale` with a UTF-8 locale at startup. That depends on a UTF-8 locale being installed and changes global state for everything else in the process. I would rather make `widen` decode UTF-8 itself: read the lead byte to see how many continuation bytes follow, check that each of them has the form 10xxxxxx, and build the code point. Any byte that starts no valid sequence stands for itself as a single code point. That covers a stray continuation byte, a lead of 0xF8 or above, and a sequence cut off at the end of the string. It keeps the old fallback's spirit for names that are not UTF-8 while handling real UTF-8 correctly. I won't reject overlong forms or surrogates. Decoding is all that is needed, and the plug-in side re-encodes what it receives. Whether that re-encoding writes those values back as the original bytes still needs a look.

The test needs a way to run velk without the locale variables. I'll give `runIn` an optional list of variable names to unset in the child after `chdir` and before `exec`. It defaults to empty, so existing callers behave the same.

The new test copies the sample portrait to a name that mixes Latin-1 letters and a CJK character. It runs velk with `--scale closeup` after unsetting LC_ALL, LC_CTYPE, LANG and LANGUAGE. It then checks three things: the exit code is 0, the file "Retouched/<name>_retouched.jpg" exists, and velk.out mentions that full path. Like its neighbour, it skips when the sample portrait is missing and under ThreadSanitizer.